The audio sink handles a missing settings file and an unreadable settings path the same way. If the path's status cannot be read, because of permissions or a broken mount, the user's settings are quietly reset to the defaults. Instead, that failure should be reported as an error and the current settings kept. A missing or faulty file should still fall back to the defaults and log a line. The sink's use of the playback source should also be simplified.

Right now the constructor calls audio_source.init(). If it fails, device_ok stays false and an error is logged. ingest asks get_length for the frame count and moves to ERROR if that fails. show_output asks get_cursor and falls back to end_frame on failure. I expect the source now keeps its frames in memory, so length and cursor cannot fail. If so, these status checks are dead weight, and the end_frame fallback could even stop playback on a spurious error. I'll read the length from audio_source.frames() and the position from audio_source.cursor, and drop the init step. The zero-length warning stays. I still need to check how cursor is written from the playback side, since show_output reads it on the GUI thread and it probably needs to be atomic.

reload_config calls std::filesystem::is_regular_file with an error_code, so any status error reads as "no file" and takes the defaults path. I'll move that test into a helper, settings_file_present, which returns false only when the path is genuinely absent and lets std::filesystem::filesystem_error propagate otherwise. That leaves the settings untouched. The <filesystem> include then goes from this file, and the header comment on reload_config should describe the contract. Tests should pin down four things: a missing file gives the defaults, a status error throws with settings unchanged, playback stops once the cursor reaches end_frame, and a zero-length source warns.